The chart's values page shows each number with no interpretation beside it. The matched texts, from the shipped set or a practitioner's own file, are left off the page. Each text should appear under the value it explains: row values, life cycles, triangle parts, the grids' cells (empty cells included) and the forecast, grouped year by year. A text keeps its title, its paragraphs and its line breaks. These texts come from files people edit by hand, so markup, quotes and ampersands must show exactly as typed, and non-ASCII characters such as emoji or direction marks must pass through unchanged.

Today `ValuesSection` takes only the `ChartValues`. `Rows` emits each row through `Term(caption, text)` as a `<div><dt>…</dt><dd>…</dd></div>`, with both parts run through `HtmlEscaped`. `LifeCycles` writes one escaped `<li>` per cycle. `Triangle` walks a fixed array of caption and value pairs. No interpretation text is involved anywhere. The matched texts already exist as `Interpretation` records, which carry a key, the value, what it matched, a title, the text, a `TextSource` and an optional year. They never reach this renderer, so the page cannot show them.

I will give `ValuesSection` a second argument, `PageTexts`, built once from the list of interpretations. The alternative the code suggests is to hand the raw vector to every helper and search it each time. That would scatter key matching and text formatting across `Rows`, `LifeCycles`, `Triangle` and the grid code. Instead, `PageTexts::Of(key)` returns a ready, escaped HTML fragment, or an empty string when no text exists. Each helper then only chooses where the fragment goes. `Term` gains a third argument and appends a second `<dd class="text">` only when the fragment is non-empty. That keeps a value without a text byte-for-byte as before, for example `<dt>Cislo sebarealizacie:</dt><dd>4</dd></div>`. Numbered parts use keys like `life_cycles_2` and `pinnacles_4`, built from the existing name keys. A life cycle's text sits in a `<div class="text">` inside its `<li>`. The forecast's texts do not belong to any single value in the section. `OfForecast()` renders them on its own: a "Vyklad prognozy" heading, an `<h4>` per year, and captioned terms such as "Rocna vibracia: 3". It returns an empty string when the set holds no forecast texts.

Formatting has a few edge cases. A title becomes `<p class="text-title">` and is omitted when empty. A blank line starts a new paragraph, and so does a line holding only spaces or tabs. Leading, trailing and repeated blank lines must never produce an empty `<p>`. A single newline inside a paragraph becomes `<br>`. Grid cell texts go in a term list under the grid. An empty cell is captioned "Cislo 5 (prazdne)", and a filled one shows its marks, as in "Cislo 9: 999".

Escaping is the other concern. Titles, bodies and cell marks all go through `HtmlEscaped`. An already-escaped `&amp;` in a file must come out as `&amp;amp;`, so the page shows what was typed. Multi-byte UTF-8 must not be touched.

The existing tests need updating: every call gains `PageTexts()`. Their expectations stay unchanged, which confirms that an empty text set leaves the markup as it was, including the empty result for empty `ChartValues`. Callers elsewhere, probably the site's page assembly, must build `PageTexts` from the chart's interpretations and place `OfForecast()` near the forecast table. That still needs a look.

The tests should pin down the order and exact markup of texts under rows, cycles, pinnacles, challenges and grid cells, including an empty cell. They should cover the paragraph and `<br>` handling on an awkward body with stray blank lines. They should check the forecast grouping by year, and an empty `OfForecast()` when given only the first six texts, none of which are forecast texts. Finally, a hostile title and body should appear fully escaped in both the section and the forecast, with the RTL mark and emoji intact and no raw `<script` or `<b>` anywhere.